Sun-related wording and number formatting are scattered across the day view and the period view. The day window, the altitude chart and the crossing table each pull helpers from their own text header or from the period cells. The same clock time, date, angle or azimuth can therefore be written in different ways in different places. Moments whose date falls outside the years the program writes are not flagged in a consistent way either. I want every day-view display to draw its dates, clock times, angles, directions and Sun terms from one shared set of formats. That way they read the same everywhere and stay in step with the period view.

The altitude chart builds all of its visible text from helpers in the day-specific texts header and from the period cell module. These texts are the hour ticks, the title date, the midnight tags, the sunrise, sunset and transit marks, the "now" tag and the hover readout. It uses `clockHour`, `dateText`, `monthDayText`, `shortClockText`, `angleText`, `azimuthText` and `period::transitName`. The day window and the crossing table do much the same and keep a few strings of their own, such as `noCrossingText`, the "なし" placeholder and the 白夜/極夜 wording. The result is that wording lives in several places, and the day view reaches into period code for a name and for the coordinates.

The wanted fix is a shared text layer under the `text` namespace. It would have formats for dates and clock times and a separate file of Sun words. The clock formatters there go through a check that the moment's date lies within the writable years, and they return an out-of-years mark when it does not. The chart should use that layer so its labels match the tables and the window. Adding more helpers to the day texts header would not fix the duplication with the period view. It would also leave the years check to each caller.

In this file the job is mostly a change of calls, with the meaning kept the same. `clockHour` becomes `text::clockHour` in both the grid and the axis labels. The title date becomes `text::dateKanji`, which also adds the weekday in parentheses when one can be found. The midnight tag becomes `text::monthDayKanji`, the event and now tags become `text::clockShortHm`, and the transit name comes from `text::transitName`. Angles go through `text::degreesSign` and azimuths through `text::azimuthSign`. The hover readout uses `text::clockKanjiHms`, so a point after midnight gets the month and day in parentheses. The includes change to match, and the period cells include goes away.

One thing to watch is a name clash. Several functions here have a local `QString text`, and the namespace is also called `text`. Writing `text::clockHour(h)` inside an initializer for a variable named `text` should still parse, because the nested name lookup ignores non-type names. Even so, I have to confirm it compiles in `paintAxes`, `paintMidnights` and `paintNow`. The title check measures the same `text::dateKanji` string that it then draws, so the fit test stays consistent. Also, `text::clockShortHm` probably returns the out-of-years mark for far dates, and tag widths are measured from the returned string, so placement should still work.

Elsewhere, the day window swaps `day::` helpers for `text::` ones and drops its local `polarText`. It also reports almanac errors through a message function and adds a footnote about the years outside the range. The crossing table drops `noCrossingText` and takes crossing names from the text layer. The old day texts header probably has no users left after this and can be removed, but I need to check. The period view should probably move to the same layer too.

Tests should pin down the strings. I want the hover readout for a known date and point, with the kanji clock time, the signed degrees and the azimuth. A moment past midnight should show its date in parentheses. A date outside the years should give the out-of-years mark, not a clock time. The transit mark should combine its name, time and altitude, and the hour ticks should keep the same step logic.